The reorg tests reach straight into the Blockchain's private state. They take `mutex_` themselves and read members such as `active_chain_`, `index_`, `block_store_`, `utxos_` and `tip_height_`. They also set `on_commit_` and `side_store_cap_bytes_` directly. This ties the tests to the internal layout and locking, so any refactor of the chain's internals breaks them.

The tests should keep checking everything they check today, but only through the chain's queries and a narrow test-only entry point. The failed-switch test should also cover the path where a switch rebuilds from genesis.

Today the reorg test file builds its snapshot, ActiveState, by taking a shared lock on `c.mutex_`. It then walks `active_chain_`, `height_by_hash_`, `utxos_`, `miner_blocks_`, `miner_heights_`, `script_index_` and the `in_active_chain` flags of `index_`, sorting each map into text. The tests themselves do the same kind of thing. They check `index_.at(...).in_active_chain`, `block_store_.count`, `tip_height_.load()` and `issued_supply_.load()`. They call `Reorganize`, `RebuildUTXOSet` and `GetAncestorChain` under a lock they take by hand, and they assign `on_commit_` and `side_store_cap_bytes_`. The chain header's locking note is also changing: other subsystems are to reach the state only through the queries. Tests that poke at private members and the mutex no longer fit that rule.

The fix is to route every access through public queries plus one narrow helper, ChainTestAccess. The snapshot moves into the chain as `StateText(StateParts{with_flags})`, so this file and the kit's StateDigest build on one rendering rather than two hand-rolled ones. I could keep a friend declaration and leave the tests as they are, but then the tests still take the chain's lock themselves, and that is what I want to stop. A catch-all accessor that exposes the maps would have the same problem. ChainTestAccess covers only what has no public query: calling Reorganize, RebuildUTXOSet and the ancestor walk, listing and erasing stored blocks. I am assuming it takes the lock it needs internally, since the tests will no longer take one. The snapshot's header comment should also mention the transaction index, which is now part of the state checked.

The remaining direct reads are replaced with public queries. `Active` wraps `IndexEntry(hash)->in_active_chain`, `Stored` wraps `HasStoredBlock`, and the other reads become `TipHeight()`, `IssuedSupply()`, `GetBlock(0)`, `GetBlockRange(0, TipHeight()+1)`, `SetCommitHook` and `SetSideStoreCap`. I have to watch a few edge cases. `active_chain_.size()` becomes `TipHeight() + 1`, so the side-store bound `keep_from` stays the same value. Erasing a stored block needs the raw hash, not the hex. The side-bytes counter in the cap test used `!height_by_hash_.count(hex)` to mean "not active". Using `!Active` instead relies on every stored block having an index entry, which holds because every stored block has been registered. `Active` dereferences the optional without a check, which is acceptable only where the block is known to be registered.

The fixture now calls `Reset(kit::KitNet::Regtest, {}, undo_window_)` instead of `ChainFixture::SetUp()`. For that to work, the harness constructor and `KitRules` need to accept an undo window and store it as `r.undo_window`. The member defaults to `ChainRules().undo_window`, and 0 forces every switch through the rebuild from genesis.

That lets FailedSwitchRestoresEverything run each of its two cases twice. Once uses the normal window and once uses window 0, which takes the rebuild path. A failed rebuild must leave the chain in the same state as a failed undo-based switch: same snapshot, nothing delivered to the commit hook, no reorg line printed. The other tests keep their assertions, and the differential test still compares `CommittedState` against a freshly replayed chain.

Other test files change in the same way. The commit tests move to `IssuedSupply`, `FeeTotal`, `MinerBlockCounts`, `MinerHeights` and `Counts().registered`. The kit's StateDigest shrinks to digesting `StateText` with all parts enabled. The Blockchain header has to declare these queries, and `StateText` must render the same fields the old snapshots covered, or the digests lose coverage.